Order handlers change a province's gold by passing the stock's name as a string key to a generic gain helper. A misspelled key compiles silently, and the intent is hard to read. Diplomatic missions should adjust province gold through a typed call that the compiler checks, matching the other order handlers.

Mission currently charges two costs to the province through the string key "gold": the gift, computed from Gift(Run.Turn()), and the allowance for joining characters, computed from Allowance(Joining). Both go through Run.Gain, so the stock is chosen at run time by name. The rest of the order code is moving to typed province methods such as Province.AddGold, AddFood and AddSupport, so Mission is one of the places still left on the string form. I'll call Run.Province.AddGold with the same negated amounts, which keeps the sign and the amount unchanged.

I'm not removing Run.Gain itself. Sell still passes a computed key from Stock(Run.Cmd.Kind), and Develop passes its Key through TKey. The typed call only helps where the stock is known when the code is written, and here it is. I should check that AddGold does whatever bookkeeping Gain("gold") does, such as clamping or logging. A test should confirm that a treaty mission, whether it is accepted or refused, lowers province gold by exactly the gift, and that a successful merge also takes off the allowance.